Three problems with the messages shown when a picture can't be read.

First, if the program aborts with a fatal message while reading a file, the message doesn't say which file it was. Any warnings already held back for that file are also lost.

Second, the "unknown signature" failure uses the wrong article, as in "not a ICO file". When no format is known from the name, the wording may also repeat "not a picture".

Third, when a file turns out shorter than expected, the reason given can be a leftover, unrelated system error.

Each message should name the right file and tell the true cause.

In nameTheFile, while a file is being read, every message is held in heldMessages with the file name in front. A QtFatalMsg skips that and goes straight to write without the name. Since a fatal message ends the program, whatever was held for that file is never written. I will keep the early path for when no file is being read. For a fatal message during a read, I write out the held messages first, each with its stored type and category in a fresh QMessageLogContext, and clear the list. Then I write the fatal one with the file name in front. That keeps the order of events and names the file in the last line the user sees.

In unknownSignature, the old text always began with "not a picture" or "not a %1 file". That reads badly for ICO, and probably for other formats that start with a vowel sound. When the format is empty, the comment I'm adding says the text follows "not a picture". That means the calling code probably supplies that phrase already, and I need to check the caller. I return only the description of the starting bytes in that case. Otherwise I choose "an" when the format starts with A, E, I, O or X and "a" for the rest. Picking the article from the spoken letter fits these short upper-case format names better than a general vowel rule would.

In readAt, pread returning zero means the file got shorter, and errno is not set. A caller that reports strerror(errno) would show whatever was there before. Setting errno to 0 in that case lets callers tell a short file from a real error. The callers still need a look to confirm they check for zero.

Tests should pin down:
- the article chosen for "ICO" and "PNG";
- the text when no format is known;
- a fatal message during a read arriving after the held messages, with the file name in front.